The platform test helpers still carry thin forwards, InstallAdminDll and PortulonEvents, for Portulon-specific work whose real home is the product's own testing helpers. The platform layer should stop knowing about Portulon. Every test that uses these forwards should call the product's helpers directly, so the forwards can go.

This adapter test collects event-log records through plat::testing::PortulonEvents(). That is a one-line forward in the platform testing header to ApplicationEvents("Portulon"). Its own comment says the real helpers live in common/testing/installed_modules.h and that the forwards go once no test calls them. I am removing the forwards now. So this file has to include that header and call common::testing::PortulonEvents(). The loop body stays as it is: it checks each event is EVENTLOG_ERROR_TYPE and builds the "a / b" strings.

Keeping the forwards would leave a product name baked into the platform layer, so I would rather move every caller. The other users need the same treatment: fault, RRAS, plcollect, PL_RRAS, rassvc and RAS end-to-end tests. Some call the unqualified testing:: forms from inside the plat namespace. Those are the easy ones to miss, so I will search for bare names as well as qualified ones. No new test is needed. The existing assertions on event counts and strings should pass unchanged, which confirms the product helpers read the same "Portulon" source.